String building in the monitor source relies on chained `+` and `+=` with `std::to_string`. This makes temporary strings, reads poorly, and does not match the rest of the measurement foundation code, which is moving to one concatenation style. I want the monitor's key and range formatting to use that shared style. The produced text must stay exactly the same.

Two places in this file build strings piece by piece. `encodedNumber` joins `decimal(low)`, "..." and `decimal(high)` with `+`, and for negative values adds a leading "-" and "...-". `monitoringDataKeyWithMessage` starts from "1" and appends the level letter, then "_" plus `std::to_string(libraryVersion)` plus ":", then the message. Each `+` allocates a new string. I'll switch both to `absl::StrCat`, which sizes the result once and formats integers itself, so `std::to_string` is no longer needed. The tests in other files are getting the same treatment.

There are two small catches. StrCat has no overload for a single char, so I wrap `letter` as a one-character `absl::string_view`. Otherwise it could be turned into a number or fail to compile. The `std::string_view` message gets an explicit `absl::string_view(data, size)` in case the two types are distinct in this build. A test should check the exact keys for 'E', 'W' and '?' letters, a sample version, an empty message, and both signs of `encodedNumber`.